Typing a single plain number into a length entry does more work than it needs to. Every number is turned into an exact ratio as it is read, even though a lone number with one unit is then read the way the terminal reads it and that exact form is never used. It is only needed once a second part appears, such as feet and inches. A very long number, or one with a large exponent, probably makes this conversion costly. Single-number entries should skip that work but still give the same value, entry text and errors as now.

Right now `readQuantity`, for a plain number, calls `ReadNumber` to test the sign and then builds `exactMagnitude(*number)` straight away, storing both in `Quantity`. The main reading loop adds each quantity's magnitude, scaled by `sizeInSmallestUnit`, into `sum` on every part, including the first. At the end, when there is only one part and it is a number, that sum is thrown away. `ReadNumber(*onlyNumber)` runs a second time to get the value, and `onlyNumber` becomes the entry text. So the single-number path pays for an exact conversion it never uses and parses the number twice. That is wasted work for the most common input, and probably heavy for numbers with many digits or big exponents.

I want `Quantity` to carry what is cheap and defer what is costly. It will hold the number in the reader's form, the double from `ReadNumber` (kept so it is parsed only once), the sign, and for fractions the exact ratio. The magnitude becomes a method: `exactMagnitude(*number)` for a number, the stored fraction otherwise. Fractions already build their ratio while they are read, so they lose nothing. Their `value` is just 0, because the final value for a fraction always comes from the sum.

In the loop, a small lambda, `add`, folds a quantity into `sum` and sets `infinite` when there is no magnitude. I hold the first quantity back in `first`. When the second part arrives, I add `first` with its own unit, which is still in `last` at that point, and then the current quantity with its unit. From then on each part is added as it comes. One alternative is to keep adding eagerly but skip it for parts == 0. That alone would lose the first quantity, so keeping it is needed anyway. Once it is kept, the separate `negative` and `onlyNumber` variables can go, since `first` already has them.

Edge cases. The implied-part check (when no space comes before the next number) still needs an exact magnitude to compare with `implied->below`. That path can only happen after a first part, so it computes the magnitude on demand there. The magnitude of that quantity is then computed again in `add`. That is a small repeat, only on multi-part input, and I accept it. A single part that is a fraction has no number, so at the end I call `add(*first, *last)` before scaling the sum. `oneNumber` is true only for a single part with a number. Then the value is `first->value` and the entry is the moved number text, which matches today's `ReadNumber(*onlyNumber)` and `*onlyNumber`. Otherwise the sign comes from `first->negative`, as `negative` did before.

The rule that later parts may not be negative stays in `readQuantity`, now tested on the stored value's sign bit. The conditions that reject a part because of a missing unit or units out of order are unchanged. The function's results are built from the same pieces as before. Other code that builds `Quantity` directly with the old field order would need a look, because the aggregate's layout changes. Within this class, the two fraction builders must be moved to the new order.

Tests should pin down that a single number gives the same value, float and entry text as before, including negative numbers and ones beyond the double range. A single fraction should still give its exact value. Two-part entries should still sum exactly, with the first part's unit used for its own scaling. Implied parts should still be rejected with the same `whyNot` text when too large. A second part with a negative sign should still fail, and an infinite magnitude in any part should still give infinity.